The day-table benchmarks time a year for one place and a year for every shipped city as rows and as CSV. None of them times the tables with the moon turned on. The moon adds moonrise, moonset, illumination and phase to each row, so its cost over a full run of cities goes unmeasured. I want a benchmark for that case so that slowdowns in the moon's computation show up.

The file already has BM_YearForEveryShippedCityAsCsv. It takes shippedPlaces(), builds dayTable for 2025-01-01 through 2025-12-31 for each place, writes it with writeCsv, and sums the byte counts so the work is not optimised away. A TablePlace computes the moon only when its moon flag is set. The CSV writer only emits the moon's values when the column set holds the moon columns. So an honest measurement has to switch on both: set place.moon = true on every shipped place, and pass withMoonColumns(defaultColumns()), which adds moonrise, moonset, moon_illumination and moon_phase before utc_offset and note. That mirrors what the tool does when --moon is given with CSV output. Reusing the existing loop, rather than timing the moon calculation alone, keeps the new number directly comparable with the moonless run beside it.

I include tables/day_columns.h for withMoonColumns and defaultColumns. I keep the same items-processed count, cities times 365, so throughput lines up with the other benchmark. I add a "cities" counter so the per-run city count is visible if the shipped list grows. The unit stays milliseconds. No test is needed here beyond the benchmark building and running. The day-columns tests already pin that the moon columns are added once each and placed before utc_offset.